The slow string path of the JSON tokenizer grows its token buffer through a helper that takes the write cursor and the buffer's end by reference. Because their addresses escape, the compiler keeps those two pointers in memory across the copy loop, not in registers. The hot unescape loop should be able to hold its cursor in a register, with no change in behaviour.

Right now `parseStringSlow` keeps `out` and `limit` as locals. Both are passed by reference to `growTokenBuffer`, once before copying the bytes ahead of the first escape and again inside the main loop whenever fewer than `kCopySlack` bytes remain. The helper resizes `tokenBuffer_` to at least double, or to `used + n + 64`, and rewrites both pointers. Taking their addresses probably forces the compiler to spill `out` and `limit` to the stack, so every store through `out` in the loop turns into a load and store of the cursor. That costs time on the path that handles escapes.

I'll have the helper take `out` by value and return the relocated cursor. I'll add a small `tokenBufferEnd()` accessor so the caller can recompute `limit` after a grow. Returning a pair, or keeping `limit` by reference, would bring the aliasing back or make the call sites clumsier. The end is always easy to derive from the vector, so the caller rebuilds it from `tokenBuffer_`. The grow size and the offset arithmetic stay as they are. The one trap is forgetting to reassign `limit` at either call site, which would leave it pointing into freed storage. I also need to check whether any other caller of `growTokenBuffer` exists and update it. A test should push strings with many escapes well past the initial buffer size, including a long escape-free prefix before the first backslash, and check that the decoded output is exact.